The line reader for the result files (post.out, eqs.out) copies every byte of a regular file through a heap block buffer before lines are scanned. For large result files this copying is wasted work. Regular files should be read without copying their bytes, and memory use should stay bounded however large the file is. Sources that cannot be treated that way, such as pipes, must keep working, including lines that straddle a block boundary. Line results must not change for any kind of input.

Today the constructor of TextLineReader opens the file with fopen and allocates a block of m_szBlock bytes (at least 4 * (kLineChars + 2)). ReadLine then scans from m_pBuff plus m_szPos, and refill copies the next chunk of the file into that buffer. That holds for every source. For a regular file this is a pure copy from the page cache. The test for lines of at most 255 characters currently passes a block of 300, which the minimum raises anyway, so that lines cross block boundaries.

I plan to fstat the open file. If it is a regular file of nonzero size, I map it read-only and private, advise sequential access, and point a new m_pData at the mapping, with m_szEnd set to the whole size and m_bSourceDone set so refill has nothing left to do. Otherwise I allocate the buffer as before and set m_pData to it. ReadLine then scans through m_pData in both cases. I prefer this to just enlarging the buffer, which would still copy every byte. Empty files and failed mappings fall back to the buffered path. To keep resident memory bounded on huge files, each ReadLine lets go of whole 8 MiB windows that have already been read, using MADV_DONTNEED, and tracks how far that has gone in m_szReleased. Because the mapping is private and read-only, dropped pages fault back in from the file if they are touched again. close has to munmap the mapping and reset the data pointer and positions.

Since regular files now go through the mapping, the existing 255-character test no longer exercises block boundaries, so I drop its small block size. The boundary coverage moves to a new test on a FIFO, fed by a writer thread. It uses a 1024-byte block and 2000 CRLF lines of varying length plus an unterminated "tail". The test checks that every line matches and that exactly 2001 lines come back.